When an arc cannot come down within the pass limit, tabulating it still produces every record up to the limit before ending with the limit reached. A launch at a speed of 1e300, for example, climbs for far longer than any limit, yet it is tabulated point by point all the way. With large limits this is slow and writes output that says nothing new. The arc's height has a closed form, so the run should see this early and end as stalled after its first record. Arcs that do land, or might land, must end exactly as they do now.

Today tabulate evaluates x and y from the closed form at each time, records the point, and stops in one of three ways. It ends as landed when y is not zero or more. It ends as stalled when the time no longer advances. Otherwise it ends when launch::stop_after says a limit or lost-record condition applies. Nothing asks in advance whether the height can ever go negative within limits.passes. So an arc that climbs steeply, or sits very high, runs until limit_reached.

The flight side handles the same question by running a silent copy, because drag makes its horizontal motion unpredictable. Here the height is rise(t) minus fall(t), a plain formula in t, so I can bound it once instead of simulating. The catch is that the answer must hold for the rounded doubles the loop really computes, not only for exact arithmetic. I pull the height into two helpers, rise and fall, and use them both in the loop and in the check. That way the check sees the same operations in the same order.

The times start at 1, and each new time is st plus the previous one, rounded once. By induction each |t_k| stays under (1 + k|st|)(1 + u)^k. I replace that with a reach computed with slack (k + 8)·2^-52, which also absorbs the roundings in computing reach itself. The bound needs ku ≤ 1, so I refuse the check above 2^50 passes. Rounding is monotone, so for fixed vy, rise over the time range is smallest at one end: 1 and reach when st is zero or more, -reach and 1 when st is negative. fall is even in t and largest at reach. If fall(reach) is finite and the smaller end rise is at least it, every rounded difference is zero or more. An infinite rise gives +inf, not nan, because fall stays finite. Whenever the check is uncertain it says false, and tabulate behaves exactly as before, so it can only shorten runs that truly never land.

The check runs once, before the loop. The landing test stays ahead of the new exit, so a negative y still reports landed. When the arc never lands, the stalled return fires after the first record, ahead of stop_after, which is then not consulted.

In the tests, the helper that builds and tabulates an arc should take optional limits. The 1e300 case, which expected limit_reached at 500 passes, should now expect stalled once its first record is made. I also want cases showing that an ordinary arc still lands, and that negative st is handled.